Qt's built-in dialogs, such as the printer setup, font and file choosers and the standard buttons, still show English text ("Print", "Cancel"), while the rest of the program is in Russian. These dialogs should appear in Russian, so users see one consistent language.

Today shellStart calls initEngine and then processStart, and no translator is ever installed. Qt's own widgets therefore fall back to their English source strings. The cause is only that Qt's translation catalogue is never loaded. The fix is to load qtbase_ru from QLibraryInfo's TranslationsPath, which on Debian comes from qt6-translations-l10n, and install it before anything opens a dialog. I load it from the system path instead of bundling .qm files, so the program picks up Qt's own maintained translations. If load fails because the package is missing, I skip installing it and the dialogs stay English, with nothing breaking.

shellStart can probably run more than once, for example across tests. A static pointer guard keeps it to one translator parented to qApp, so repeated starts don't stack duplicates. The test opens the printer setup from the shell, collects the button texts with '&' stripped, and expects "Отмена" among them and neither "Print" nor "Cancel".